Reading XML node by node with the view-based ReadNode is slower than it needs to be. Every call scans a single node, going one character at a time through local pointers. Most camera and network documents are made of short tags, each followed by its text, and end tags. On those, per-call overhead and byte-wise scanning dominate. Reading such documents should be substantially faster. The nodes returned must stay exactly the same, including views that remain valid, attribute handling, CDATA and synthetic end tags. Callers must not need to change.

Today ReadNode handles exactly one node per call. It scans from m_cursor with local pointers and writes the cursor and the outputs only at the end, because the output references could alias members. Attributes that are pending go through ReadPending. I want the common shapes handled much more cheaply. Those are a start tag with a short name and no blanks around it, followed by its text, and an end tag. My plan is to scan up to a batch of them in one loop using SSE2 sixteen-byte compares for '<', for blank and for '>'. Each scanned node is stored as uint32 offsets into the text rather than as pointers, so the entries stay right if a write moves the text. The inline fast path in the header then just builds views from the next stored entry. When the batch runs out, a slow path refills it or falls back to the general reader.

The scan must stop before any shape it doesn't handle: '!' after '<', CDATA, empty names, names with control blanks next to them, text not followed by a tag, and the last 48 characters. Every block load has to stay inside the text, and the loop condition end - p > 48 guarantees that. The scan also stops after a start tag that has attributes, so that the cursor and the pending attributes stand after the last node read ahead. It refuses to run when attributes are already pending or when the length exceeds UINT32_MAX. Without SSE2 it scans nothing, so everything goes to the general path. ClearReadState must reset m_next and m_filled, or stale entries would leak across documents.

Tests should feed documents that mix fast and slow shapes: attributes in the middle of a batch, CDATA, comments, and tags near the end of the text. They should check that the node sequence matches the general reader exactly. They should also check reading across more than 32 nodes, and re-reading after the document is cleared.